The processor's class declaration has become a dumping ground for the render engine's scratch state. Chunk buffers, everything rendered ahead of the chain, its flags, per-sample caches, zero-crossing caches and fade tables all sit as public members beside the plugin's real interface. A second "reference rendering" mode also lives inside the fast engine, even though the literal engine already serves as the bit-exact twin. Reads made ahead of the chain cannot ask for the memory as it will stand at a later frame. I want this state private and grouped, the engine's steps clearly organised, and the redundant mode gone, with output unchanged.

Today the header carries the render loop's working memory directly as public members: chunkDry and chunkWet, the cloudAhead, shimmerAhead, aheadReads, ageCurveAhead, memoryReadsAhead, primaryAhead, ghostReadsAhead and tap buffers, the four "...AreAhead" flags, the LastResult caches, driftDelays, ZeroCrossingCache per reader and channel, readerFades and switchFade. The tests reach into these, which is why they are public. On top of that, referenceRendering threads a "divide" flag through followFramePositions, ghostTapAt and memoryDelayAt, and makes remembered bypass its cache. All of that duplicates what renderLiterally and the literal engine already give: a plain twin that the fast engine must match to the bit.

I'm moving the scratch into one aggregate, marovane::RenderScratch, held privately as scratch, with renderChunkFrames aliased to its frames constant and a ChunkChannels alias for the per-chunk, per-channel buffers. A friend FastEngineProbe gives the tests their one view of that scratch, instead of leaving it public. I considered keeping the members and just marking them private, but grouping them lets prepareRenderCaches and resetRenderStateToDefaults treat them as a unit. It also keeps the header's includes lean. CpuFeatures.h and EqualPowerFade.h are dropped from the header's includes and RenderScratch.h is included instead. VoiceReads is only forward-declared, since readVoices and voiceReadsAhead return it by value and are defined out of line. Whether RenderScratch.h supplies the EqualPowerFade type still used in fadeAhead's signature needs checking.

Dropping referenceRendering removes the divide parameters. followFramePositions passes false to follow, and the rearrange phase no longer takes the modulo path for divide's sake. driftDelays are always remembered. The StagesAhead struct goes too: what was made ahead lives in the scratch, so firstStageOf, firstStagePass, laterStagePass and renderChainInPasses lose that argument. renderStagesAhead returns nothing, and stageReadsMadeAhead answers the question. renderChainOf becomes renderChainFrameByFrame and takes positionsToFollow explicitly. The header's private section is reordered by concern, and its comment names which engine file holds each part.

The readers gain a writePos parameter so reads made ahead can pass the position each frame of the chunk will have. readMemory now delegates to readMemoryWrapped with memoryWritePos. The fast path is still one unsigned compare, and the 64-bit modulo still handles any delay a caller passes. scanForZeroCrossing, scanUnwrappedWindow and cachedZeroCrossing all take writePos. The unwrapped-window test must use that position, not the live one, or a read ahead could scan across the ring's seam. The scan's lane choice moves to scratch.scanInEightLanes, still gated on cpuHasAvx2. noCandidateScore moves into the cache type.

Edge cases to watch: the "ties keep the smaller delay" rule must survive when the vector scan and the scalar tail share a window. When writePos is ahead of memoryWritePos, the scan must still fall back to zeroCrossingScoreBehind near the wrap. remembered must still give identical results now that it always consults LastResult. All the .cpp files that used the moved members — the memory readers, the frame positions, stage passes, reads ahead and output stage — must switch to scratch, and any test touching referenceRendering or the old buffers must move to the probe.

Tests should pin down that the fast engine matches the literal engine bit for bit across recipes, block sizes and chunk boundaries. They should cover both scan widths, and cases where reads ahead straddle the ring's wrap. A direct check would also help: readMemoryAt or readMemoryWrapped at an explicit writePos should equal readMemory after the memory has advanced to that position.